The Interface window holds a separate checkbox, path field, preview and size label for each of the three planes (XY, XZ, YZ). Plane code repeats itself and is easy to get out of step. Each plane should be handled as one unit, and image validation should keep working the same way for all three.

Right now validationImage passes the tick and the path field of each plane to the taillePlan lambda by member name: choixXY with fichierXY, choixXZ with fichierXZ, choixYZ with fichierYZ. Elsewhere the window is moving each plane's widgets into one GroupePlan object. That object exposes choix(), fichier() and montrer(), and is reached through planXY, planXZ and planYZ. Once those loose members are gone, this function no longer compiles. So it has to ask each group for its checkbox and its path field, and it needs the groupeplan header.

The lambda itself stays as it is. It still gets a label, a checkbox and a line edit, so the missing-size handling and the list of unreadable files passed to verifierImages are untouched. I could have changed the lambda to take a GroupePlan, but that is a wider edit than this file needs. A test should check that each plane's size still reaches verifierImages in XY, XZ, YZ order, and that an unticked or unreadable plane is reported as before.